Across the engine and UI code, the first column slot (the original, reference column) is reached through a bare literal index 1 in arrays such as tune_dead, isocratic, tune_dwell, level_setpoint and comp_no. A reader cannot tell whether 1 means "the original column slot" or is just a level, row or compound index. We want those slot lookups to say by name that they refer to the original column, with behaviour unchanged, so later work on slot handling is safe.

In integrate_gradient_elution the current slot s drives most lookups: p_value, u, df, lengths, gradient, dwell_volume and lc_grad_runs. A few reads are pinned to index 1. These are the tuning scale cs.tune_dead[1], the isocratic check cs.isocratic[1] in the condition that builds a single stretch, and the dwell correction cs.tune_dwell[1] * cs.tune_dead[1]. These are deliberate references to the original column. Nothing in the code says so, though. Right beside them sit plate levels 1 and 2, level_flow[2] and phi[1], where the literal is a level index and has nothing to do with slots.

I'll include the shared header state/slot_roles.h, which the other touched files also pull in. Then I replace only the slot-meaning 1s with original_slot. Level and composition indices stay as they are: phi[1], level_flow[2], the dead_level and plate_level arguments, and `last = 1`. Rewriting them to use s would change results for the second slot. This is purely a naming change, so original_slot must equal 1; its definition in slot_roles.h still needs a check.

The same split applies in the library-header, trace and program-table files. Slot indices get the name, and level, row and compound indices keep their literal. Index 2 in mt.level_time[2][1] and cs.ret_comp[2][c] stays literal for now. A test should pin this down by confirming that retention times, final k and elution percentages from integrate_gradient_elution come out identical to before, for both tuned and untuned runs and for both isocratic and gradient runs.